Room 32's pit currently has a short walled passage with a doorway on its left, running under the road and leading down to the lower rooms (31, 30, 29, 34, 35 and 33). That passage is not wanted. Instead, the player should leave the pit by walking off the left edge of its floor and dropping straight into the lower rooms. The room-32 puzzle (switch 12, door 13 and the fourth eye) must behave as before. The comments describing room 32 and the lower rooms should describe the drop, not a passage.

In RoadRooms, room 32 is built from a background spanning 5040 to 5690 and the pit's background from 5250 to 5490. The pit floor is a Box at Pit_Floor - Slab that runs from 5050 all the way to 5320, where the Ramp up to door 13 begins. The passage is built from a background between 5050 and 5250, from Pit_Floor up to f - Slab, plus a Box at 5232–5252 that forms the doorway's lintel above Pit_Floor + GateHigh. To replace the passage with a drop, I start the floor Box at 5250, matching the pit's left wall, and remove the passage background and the lintel. The player then falls from the floor's left end into whatever lies below. I am removing the passage rather than just opening its far end, because the floor under it would still hold the player up.

Some things still need checking in the rest of the file. The plate sits at Pit_SwitchX - 30.0, so I have to confirm it still lies fully on the shortened floor between 5250 and 5320. The lower rooms must have a landing surface under x 5050–5250, and nothing between the pit and that surface may stop the fall. The road that drops into the pit from the left must still have its own floor above f - Slab, because the passage's background no longer covers that area. The eye's Ref point and laser target are unchanged.

I also rewrite the two comments so they describe the drop off the pit's left instead of a passage. A test should show three things: walking left off the pit floor lands the player in the lower rooms; the plate can still be stood on while the eye watches; and the three-pass time-travel solution through door 13 still works.